Some source lines in the record store header are not formatted the way the project's formatter wants them. The trailing comments on the `RecordStore` fields are misaligned, and the ternary in `VertexColour` runs past the column limit. The source should be left as the formatter would leave it, so that formatting checks pass and later changes show no unrelated noise. Behaviour must not change.

The last three fields of `RecordStore` are `Corners`, `CornerEnd` and `Fields`. Their trailing comments sit at a smaller indent than the comment on `VertexColours` just above, so the block does not line up. I align those three comments to the same column as the `VertexColours` comment. `VertexColour` holds its whole conditional expression after `return`, and it carries a deeply indented continuation for `NoColour`. That is far wider than the formatter allows. The formatter would break it before the `?` and the `:`, so I write it that way, with the bounds check against `store.VertexColours.size()` and both branches left exactly as they are.

The same formatter pass probably reaches other files as well, such as a test's table of decimal prefixes, which gets one entry per line. I only reflow text. I do not rename anything, reorder anything or touch any logic, because this should be purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.